A loading condition in the conditions file cannot yet hold what the weather criterion needs. That is the extra windage areas with their heights, the total bilge keel area, and whether the bilges are sharp. A condition should be able to carry these, with the same validation as the other keys. A condition that has none of them should be written exactly as it is today.

The file's header comment documents the JSON layout of a condition. Today it allows "name", "lightship", "items", "tanks", "water_density_t_m3" and "flooding_angle_deg", and the reader refuses any other key. That means "windage", "bilge_keel_area_m2" and "sharp_bilges" have to be added to the reader's allowed keys, read, checked by ConditionFaultMessage, and written back by ConditionJson. The header comment has to describe them and their defaults: no windage items, a bilge keel area of 0 meaning no keels, and false for sharp bilges. It should also say that each key is written only when it differs from its default. That keeps files for conditions without a weather criterion byte-identical to before, and I prefer it to always writing the keys.

The edge cases follow the same rules as the other keys. A windage item needs a name, a finite area that is not negative, and a finite height, and no two items may share a name. The bilge keel area must not be negative. "sharp_bilges" must be a boolean. Tests should check that odd values such as -0.0 and 0.1+0.7 round-trip bit for bit. They should also check that a plain condition's text contains none of the three keys, and that each refusal gives its message, such as "windage item 'tuga': listed twice".